With minimum class counts set, every password position is drawn by decoding its class from one big random number. For long passwords this is slow, around 1,024 positions of passes over a number thousands of bits long. Once the counts are met, the remaining positions should draw the way the mode draws any position. This should keep the output distribution unchanged and make long passwords much faster.

Right now, when characters.counted is set, Run calls counted->Draw. That fills scratch.classes with one class per position, and each position then gets a character from its class alone through NextCharacter and ReplaceLeftOut. Draw is changing so it stops reading classes once lacking_ says nothing more is missing. So scratch.classes can now be shorter than the password, and Run has to fill in the rest. After the classed positions, I compute left as characters.length minus scratch.classes.size(). Then I draw those positions with the mode's own rule, characters.stretches.front().rule. That should match the distribution, because any continuation meets the counts and gets its weight. I do the left computation before WipeClasses clears the vector. I take front() on the assumption that a counted run has a single mode stretch, which is worth confirming.

Both loops go through the shared AppendStretch helper instead of repeating the draw-and-replace logic. For a class rule it still applies ReplaceLeftOut, exactly as before. PasswordMaker::Make needs the same tail so it stays the reference. Tests should check that every rank yields each meeting sequence's first-meeting prefix as often as the summed weights of the sequences that begin with it. They should also check scripted two-position passwords where the second position draws from the whole mode.